The board window can only show a diagram as typed, with every move number on it at once. Users want to replay the game move by move, seeing which stones stand and which are captured after each move, with the last move marked, and to get back to the full typed diagram.

Right now BoardCanvas holds a diagram and a selected finding, and Relayout passes only the selection into the layout options. So every layout is the whole typed diagram. To replay a game, the canvas needs a move position that goes into the layout as afterMove, with -1 meaning as typed. I am adding a ShowMove setter and a move() getter so the frame can drive the position and tests can read it. SetDiagram must reset the position to -1, so a new diagram never opens partway through an old replay. Separately, painting sits inside OnPaint. I am moving it into a const Paint method that takes a cairo context and a size, so other code can draw the same picture without a paint event. That code still needs a check.

The frame gets a Move menu and a slider, plus a label such as "After move 2 of 3" or "As typed, 3 moves". Home, Left, Right and End arrive through a char hook, because GTK takes no accelerator without a modifier. The test should replay a corner capture and check several things: the numbers on the board at each step, that Next clamps at the last move, that Previous from As Typed lands on move 2, the slider value, and that exactly one last-move mark sits on the move's stone.